Class and set sequence rows written by an earlier client under a different spelling (full-width characters, a stray zero-width space) are not found when a record gives the plain class number or set title. The call number is then proposed from scratch and a twin row appears. Such rows should be found and advanced. When two rows answer to one spelling, the user should get an error naming them instead of a silent guess.

Today guf_GetTypeSN and guf_SetTypeSN trim the class number and pass it straight to readTypeSN, createTypeSN and advanceTypeSN as the row key. The lookup is an exact match on tb_tp_sn, so a row stored as "Ｉ２４７" is missed when the record says "I247". createTypeSN then starts a new row beside the old one. The set sequence in tb_tp_sn_suit, used by the callnumber suit functions, has the same weakness. I want the row key resolved once, as stored, and then used by every statement on that row. That is better than folding inside each query. For this I declare classKey and setKey in this header and build both on the shared KeyLookup: the server type decides the MSSQL flag, and the key is the stored spelling, or the trimmed text when no row matches.

If several rows match, I raise DbError with ambiguousKeyText, so the existing catch in guf_GetTypeSN returns an empty string and guf_SetTypeSN returns false. The suit functions in callnumber still need checking to make sure they call setKey. A test should seed a full-width class row and a suit row with a zero-width space. It should then check that the plain spelling proposes "I247/5", advances to 6 on the legacy row, and creates no twin. With two conflicting K1 rows, it should check that nothing is proposed or advanced and the row count stays at 3.